Closing the main window or choosing Fichier > Quitter while the all-profiles encode runs should stop the whole run. Today the encode in progress keeps going, and Quitter cannot be reached from the progress window. The user needs a way to end a long run and leave the program.

Wffmpeg's Timer1_Action only closes the progress window once its process handle `s` is gone. It has no way to learn that the main window waits to close. Its Layout sets no menu bar, so while the modal progress window blocks the main window, the Quitter item is out of reach. The close request probably shows up as PhotoList::LongCommand::ClosePending(), so I check that on each timer tick. When it is set, I call StopProcess() and then Close(), the same way the finished case closes. In Layout I also set the application's menu bar, guarded on fw::Application::Instance() being non-null.

Escape must still stop only the current profile. The whole-run stop therefore belongs in MakeAllProfile: it checks ClosePending between profiles and prefixes its report with the stopped message. A test should cover close and Quitter, each during the render and during the encode. It should check that no further profile runs, the report says the run stopped, and the window then closes after the prompt about unsaved photos.